Several files each hash pointer addresses for their cache slots by repeating the same golden-ratio multiply and shift, and two files each define their own FNV name hash. These copies should become one shared set of hashing helpers, so the mixing stays identical everywhere and is easier to maintain.

In this file, mark_home finds a record's home slot in fieldmarks. It casts the record pointer to a 64-bit integer, multiplies it by 0x9E3779B97F4A7C15, shifts right by 32 and masks with fieldmarks.size() - 1. That mask only works because fieldmarks is empty or a power of two in size. Other files repeat the same multiply with their own shifts. I am moving the multiply into a shared mixaddress helper in the new hashing header. The other files also use a topbits helper that keeps only the high bits. I keep the shift by 32 and the mask here because the table size is set at run time, not by a fixed bit count. So mark_home becomes mixaddress(record) >> 32, masked as before.

The result must match the old formula exactly, so mixaddress with no salt has to be the plain golden-ratio multiply. The other files need their own updates: refslot and skip_in_rule now pass a salt, so I still need to check that they get the same slots as before. A test should compare mark_home with the old formula for a few addresses at several power-of-two table sizes.